The version panel tests hardcode the literal "2.0.0 Linux" as the expected version text. They break whenever the app version changes or they run on another platform. The panel should be checked against whatever long version the running app reports, so the tests hold everywhere.

In checkNowShowsTheRunningLongVersion, the panel's Label2 text is compared to NotNil(App()).LongVersion(). It is also compared to the fixed string U"2.0.0 Linux". The second check adds nothing on a build where the two agree. On any other version number or platform it makes the test fail for a reason unrelated to the panel's behaviour. The test checkNowTwiceKeepsOnePanelAndAClosedOneIsBuiltAfresh compares only against the literal, so the freshly built second panel has the same problem.

I'll drop the redundant literal comparison in the first test. In the second test I'll compare Label2 against App().LongVersion() instead of the literal. What the tests should pin down is that the panel shows the running version and that a rebuilt panel shows it again, not any particular string. The other assertions stay as they are: height 102, label "Version:", text alignment 2, and the button caption and default. Other tests may also hardcode the version, so that still needs a look.